The command-line renderer of Parlora reads its inputs only as plain text, so a book in a richer format (HTML, Markdown and the other formats the window can import) is spoken as raw markup or cannot be read at all. The renderer should open inputs the way the window does, as books with their own chapters. A book that names itself should also pick the voice when none is given, and fill the sound file's title, artist, album and language tags unless the options say otherwise. Its chapters should be markable in one file or spoken into one file each.

Today readInput hands each input to DocumentFile, either DocumentFile::read for a path or DocumentFile::decode for the bytes of standard input, and it gets back only a QString. Everything the window's book import knows about a document is lost: its format, its chapters, its title, author and language. The renderer also chooses the voice right after parsing the options and fills RenderExtras from that voice before any input has been read. So even if the input carried a language, it would come too late to influence anything. That ordering is what I have to change.

I will switch readInput to ImportBook, giving it a path or the bytes read from standard input. It returns an optional Book, and I keep the existing checks for missing files and folders with their ENOENT and EISDIR messages. When the import fails, the reason comes from the ImportResult's error. For an Unreadable failure that has a detail, I show the detail by itself, since it is probably already a system message. In every other case I show the failure's English text, adding the detail in parentheses when there is one. The HTML and Markdown readers depend on Qt's GUI classes for fonts, so the application becomes a QGuiApplication running on the "minimal" platform, which never needs a screen. Running as root or inside a service would then print the XDG_RUNTIME_DIR complaint, so I install a message handler that drops only that message and passes everything else to the previous handler.

Next comes the reordering. A voice given by name is still checked at the start, so a wrong name fails before any reading happens. Choosing and applying the voice, along with rate, pitch and volume, moves to after the inputs are read. While reading, I keep the first book's format, title, author and language in `first`, and I leave out its text. With no voice named, chooseVoice first asks voiceOfLanguage. That function lowercases the tag and changes underscores to hyphens, looks for an exact eSpeak language match, and otherwise falls back to the first voice whose primary subtag matches. I use the catalogue's AllVoices order here rather than its new book-first ranking because the window lists voices that way and the renderer should agree with it. A subtitle input has to wait for the voice as well, so its loop runs over an empty list and the subtitle path starts only after the extras are built.

For the tags, the options take precedence over the book. Artist falls back to the author and album to the title. Language falls back to the book's tag in normalised form, and only then to the voice's language. The title is the option, then the book's title. When that is empty and the output is not numbered, the title is the first input's name, which is now the book's title when the book has one and the file's base name otherwise.

The inputs now carry their own chapters. A --chapters option produces numbered targets, one file per chapter, through ChapterTargets. With chapter marks and no --split, OwnChapters turns the book's chapters into marks the same way --split's matches become marks. Setting options->chapters also turns on `numbered`. RenderInput's third member and the new option in RenderOptions are both required for this, and I should check that they exist as I expect.

Tests should cover several cases: an HTML or Markdown input renders as speech rather than as tags; a book with language "en_GB" and no --voice gets an en-gb voice, or an "en" one when en-gb is missing; --artist overrides the author; an unknown --voice still fails before any input is read; --chapters writes one numbered file per chapter; a missing file still reports ENOENT; and standard input is still read.